The INI reader's time-field parsing builds a calendar date and converts it with its own copy of the same logic the string utilities use when scanning time text. Two copies can drift apart. Time fields in settings files should convert exactly as scanned time text does, from a single shared place.

Right now fieldTime collects six integers (year, month, day, hour, minute, second) and then fills a std::tm itself. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, calls std::mktime, and treats a result of -1 as failure. StrX_scanTime does the same conversion separately. I'll move that step into StrX as StrX_makeTime, which takes the six-field array and returns bool. StrX_scanTime then maps the bool back to its 0/1 return code, and fieldTime just returns the helper's result. The bool return suits fieldTime directly and keeps scanTime's contract unchanged.

The conversion itself stays the same: the isdst of -1 lets mktime choose DST, and a -1 result still counts as failure with the output left untouched. The INI reader needs to include runtime/StrX.h. A test should check that a settings time field and StrX_scanTime on the same date give the same time_t, and that a date mktime rejects still makes fieldTime return false.